In the display-opening code, the dialog path and the --no-dialog path each configure the display, log the chosen settings and open it, and each has its own copy of that code. If one copy is changed later, the two startup paths can quietly start to behave differently. Both ways of starting should share one definition of "open the display with these settings". Startup and error output must not change for users.

Right now openDisplay loops: it shows the settings dialog, returns false if the user quits, and otherwise calls display.configure with the chosen width, height, depth, fullscreen, vsyncOff and title. It then calls logSelectedDisplay and tries display.open, and on failure it goes round the loop again. Below it, openDisplayAsChosen does exactly those same three steps for the --no-dialog case. My fix is to move openDisplayAsChosen above openDisplay and have the loop call it, so both paths run the same configure, log and open sequence in the same order.

The helper's comment currently says there is no dialog to go back to when the display fails. That stops being true of the helper once the dialog loop uses it, because the loop does go back to the dialog. So I will reword the helper's comment to describe settings coming from either the dialog or the command line, and move the "no dialog to go back to" note into runApplication, at the options.noDialog branch where it actually applies. Behaviour must not change: a failed open in the dialog loop still reshows the dialog, and the --no-dialog failure still prints its stderr message and calls closeLog. I should also check other callers of openDisplayAsChosen, since the move only changes where it is defined. Any test should pin down that logging happens before open on both paths and that retry happens only in the dialog loop.